The Win32 test that shows three shapes lit over a coloured desktop builds everything itself. It writes the scheme files into the in-memory system, creates the desktop and host windows, wraps the page in a local harness, sends the fixed sequence of inputs, and then checks the lit and see-through pixels. None of this can be reused. Any other test that wants the same scene, and the same idea of what it should look like, would have to copy all of it and keep the copies in step. The scene and its core pixel expectations should be defined once and shared, and this test should keep its current coverage.

At present the test constructs a `settings::MemorySystem`, adds the visualization folder, and writes `Three.vsc` with a circle, a rectangle and an LED ladder. It then writes `lumenrig.ini` to select that scheme. Under a `ScopedPlatform` it resets the lifecycle and creates an 800×600 borderless desktop window in `kDesktop`, then a host window below it. A file-local `Harness` holds a `THIMultiElement` whose create callback builds the `TClassChildPanel_2DEABE0` page. The test calls `lr::start()`, feeds inputs 0, 2 and 3 and the strings A8, B4, C0, D6 and E5, captures `kArea`, and checks six pixels: the orange circle, the see-through corner and the area under the lamp, the black label on the rectangle, and the lit and unlit ladder segments.

All of that defines what the "three shapes" scene is. Almost none of it depends on Win32. The parts that do are the layered-window style check, the label position worked out with `ClientToScreen`, the snap-to-grid drag, and the `windowOf` lookups. So I'll move the platform-neutral pieces into a shared header. It will hold the area constant, a function that writes the scheme into a given memory system, a scene object that builds the desktop, host and page from a `ui::Platform` and drives the start-up inputs, and a function that checks the lit and see-through pixels on a captured image. The test then becomes: set up the memory system and scope, put the scheme, reset the lifecycle, build the scene, then run its Win32-specific checks.

I'll keep the scene as an object and not a free function, because the test still needs two things from it after setup. It needs the host window handle to capture the page, and it needs the page itself to send input 3 with 0 at the end so the shapes are destroyed. The scene should expose both, as `window` and `page`. The harness class moves into the header along with it. The memory system stays owned by the test, so the `ScopedSystem` lifetime stays where it is and other tests can choose their own scope.

I have to decide which expectations go into the shared check. The circle's colour, the circle corner, the area under the lamp, and the ladder's top and bottom segments all sit at fixed screen coordinates inside `kArea`, so they are portable. The label check needs the rectangle's real client origin from Win32, so it stays in the test. `kDesktop` is no longer used directly here, so it goes into the header with the rest.

I also need to look after the includes. The test no longer names `visual_page.h` or the lifecycle header itself. But it still uses `settings::MemorySystem`, `ScopedSystem` and `lr::resetLifecycle`, so the shared header has to pull those in, or I keep the includes. I'll check that it builds without relying on something being pulled in by chance. The order of events matters too. The scene has to be built after `resetLifecycle` and inside the platform scope, and it has to be destroyed before the platform, which the inner block already ensures.

For testing, the behaviour should not change. The same windows Form0, Form1 and Form2 should appear with the layered style. The same six pixel facts should hold, five from the shared check and one here. The drag should still snap to a multiple of 10, and Stop should still destroy the shapes. The screenshots should still be saved under the same names, so any comparison with earlier output stays valid.